In the sensor and module edit grids, a column with a pick list (protocol, type, alarm and prealarm levels, application number, remote output, function, action) is only as wide as its fixed pixel width or its heading. Longer entries, especially after a switch to a more verbose language, are cut off in the cells and in the open drop-down next to its button. Each such column should be wide enough that every entry any row could offer reads in full, in the language currently shown, both when the grid is loaded and when the language changes.

Today each entry in the SensorColumns and ModuleColumns tables gives a fixed Width. Columns with a pick list also carry an Offer, which is a pointer into the row's TRowOffer, and SetUpColumns turns that into a per-row editor through SetColumnOffer. The grid keeps the widths and widens each column to its heading in FitColumnsToHeadings. Nothing tells the grid what a column's lists may hold, so a long protocol name or aux action is simply clipped.

The grid cannot learn this from the row offers. Those are per address and depend on the row's current protocol or type, so at fit time it would have to ask every row, and it still would not see entries that a row could switch to later. What the column needs is the union of the vocabularies its offers draw from. These vocabularies already live in TSensorLists and TModuleLists. So I give each column a function that takes the kind's lists and returns every candidate entry. The column struct gets an Entries pointer typed on the lists type, which is deduced from TTexts::Lists().

To keep the tables declarative and constexpr, I write a small variadic template, EntriesOf, parameterised on member pointers. It concatenates the named TTextList members into one list. Most columns name a single vocabulary. The sensor Type column needs TorqTypesCommon, BrimTypesCommon and BrimTypesViews. The module Type column needs TorqTypesCommon and BrimModuleTypes. The four sensitivity columns all use Levels. I could have returned a union per column with handwritten lambdas, but a fold over member pointers keeps each entry on one readable line and stays a plain function pointer. Duplicates across the concatenated lists don't matter, because the grid only wants the widest one. I need to check that these member lists really are what the offers choose from, for example whether ProtocolsBrimOnly and ProtocolsTorqOnly are subsets of Protocols. If they are not, the width could fall short for some rows.

Other things have to change too. SetUpColumns takes a third callable that returns the current lists, and TfrmSensorEdit and TfrmModuleEdit pass FSensors->Lists() and FModules->Lists() by reference. The frame base converts the std::string entries to a QStringList lazily and hands that to the grid's SetColumnEntries. The evaluation has to stay lazy: the lists are translated when the language changes, so the grid must ask again each time it fits and must not cache the strings. In the grid, FitColumnsToHeadings becomes FitColumns. It takes the maximum of the given width, the heading, and EntriesWidth, and EntriesWidth has to allow for the combo box's drop-down button and frame, which is why QStyleOptionComboBox is used. A ColumnsFitted signal lets the frame react when ColumnsWidth changes.

There are a few edge cases. A column without Entries stays null and keeps today's behaviour. An empty vocabulary gives 0, so only the given width and the heading count. SetColumnEntries refits immediately, and it may run before a model exists, so FitColumns must already guard against a missing model and a column count that is too small. The existing loop bound on both FColumnWidths.size() and columnCount does this. The fixed Width values stay as minimums.

A test should load a frame, set a lists entry to a string much wider than the column's Width, and check that the column is at least as wide as that text plus the combo box chrome. It should then replace the entries with a longer translation and check that a language change or reload widens the column again, and that a column without entries keeps its given width. For EntriesOf itself, a unit test should check the order and the concatenation of several member lists.